Quitting when the last window closes must not leave its watcher behind. Right now the watcher is handed to the QApplication and lives until the application object itself is destroyed, after every other app-wide piece. It should be torn down at a known point in main's ordered shutdown, like the others.

Today main calls setQuitOnLastWindowClosed(false) and then creates a LastWindowQuit with new, parented to the QApplication. Nothing else holds it, so it lives until the QApplication is destroyed, after main has already reset instance, running and menus and removed the links filter. For that stretch the watcher is still live against an application whose windows and services are gone. It probably watches windows being hidden, and closing now only hides the main window, so its rule should stop when main ends. Letting object parenting decide its lifetime hides that order.

I'll hold it in a unique_ptr next to menus and running, and reset it after menus and before removing the links filter. The LastWindowQuit constructor then takes no parent, so its declaration and any other callers need a look. A test should show that destroying the watcher on its own leaves the application sound. It should also check that hiding the last visible app window still calls the quit hook once.